Diagnostic messages currently just go to standard error with no timestamp, client id or category, and debug messages are always thrown away. Nothing is written to the configured log file. There is no size limit, rotation, archiving of old logs, or in-memory buffer of recent messages, and a failed assertion simply exits. We need a real diagnostic log. Each line should carry a timestamp, client id and category, and respect the configured log level, including debug. The log file and the access and extended log files should rotate by size or on request, with old files deleted, kept or compressed as configured. A failed assertion should report any failed allocation size and shut down cleanly.

Today `putlog` returns at once for anything carrying `LOG_DEBUG`. Everything else is written with `vfprintf` to stderr plus a newline, and `loglevel`, `logfile`, `LOG_SIZE_LIMIT`, `PROCESS_OLD_LOGS`, `daemonize` and `global_logbuffer` are declared but never consulted. `fatal_assertion` logs two advice lines, ignores its last argument and calls `exit(1)`. So the configuration knobs exist but nothing obeys them, and I'm filling in the real behaviour behind the existing interface.

For `putlog` I want a prefix of local time and ` [clientid] ` from `thread_lookup_clientid()`, then debug/error/warn tags. After those comes either "advice: " when no category bit remains, or the single matching category label from a table. A debug message passes only when `loglevel` has `LOG_DEBUG` and one of the message's other bits is also enabled. Non-debug lines go into `global_logbuffer` before the newline is added. The level check against `loglevel` then gates output to stdout (when not daemonized) and the log file, and level 0 always passes. Lines are capped at 8192 bytes including the newline. I format into a `thread_local` buffer rather than an 8 KiB stack array, because worker stacks may be small. I need to check that the truncation arithmetic leaves room for the newline: `len` is clamped to 8191 before one byte is appended.

For file output I use raw fds opened with `O_APPEND | O_CLOEXEC` under a mutex, rather than stdio. That way the size counter is exact: it is seeded from `fstat` on open and bumped by each write's return value. When it reaches `LOG_SIZE_LIMIT` (a value of zero or less disables the limit) the file is fsynced and closed, then disposed of. A failed write just closes the fd so the next message reopens by name. The same locked writer serves the main log and the access and extended logs, via a small struct holding lock, fd, size and path. The dispose step runs with the file's lock held, so it must never call `putlog`, or the main log would deadlock on its own mutex.

Disposal follows `PROCESS_OLD_LOGS`. At 0 the file is unlinked. Otherwise it is renamed to a timestamped name in the same directory, and at 1 it is also queued for compression. Two rotations in one second must not clobber each other, so I rename with `RENAME_NOREPLACE` and try numbered suffixes. On file systems returning EINVAL or ENOSYS I fall back to link-then-unlink. If every rename fails the original file stays where it is, because deleting it would lose exactly the log we meant to keep.

Compression reads the front of a mutex-guarded queue, gzips to `.gz` in small chunks, and deletes the source only if the whole gzip write and close succeeded. Any partial archive is unlinked. A failed entry goes to the back of the queue with a failure count and is dropped after a fixed number of attempts, with an error logged outside the lock. `logrotate` closes and disposes all three files, then calls the compressor at most count × attempts times, so a permanently unreadable file can't spin forever. The log buffer is a doubly linked list under an rwlock that trims from the oldest end. At capacity 0 it stores nothing, and resize ignores negative sizes. `fatal_assertion` additionally reports a non-negative allocation size, echoes the restart notice to stdout, and calls `sigterm(1)` instead of `exit`.

Elsewhere, the header needs the new file struct, the buffer fields and the new declarations, the build must link zlib, and I should confirm `sigterm`, `thread_lookup_clientid`, `xmalloc`/`xstrdup` and the `logfd`/`logsize`/`slogfile`/`elogfile` globals exist with matching types. Tests should pin down the debug and level filtering, truncation to 8192 bytes with a trailing newline, and rotation at the size limit under each `PROCESS_OLD_LOGS` value. They should also cover distinct names for same-second rotations, the queue dropping an entry after repeated failures with the source left in place, and the buffer never exceeding its capacity.